The arming check's message box titles and texts ("Information Entry Error", the missing-entry message, "Download confirm") are fixed English strings that no translator can pick up. They should go through Qt's translation system, so the scheduler's prompts can be localised like the rest of its interface.

Today ArmingCheck holds FaultTitle, MissingEntryText and ConfirmTitle as static inline QStrings built with QStringLiteral. That fixes them at static-initialisation time, before any translator is installed, and lupdate never sees them. I can't simply wrap them in tr(): the class is not a QObject, and a translated static would still be resolved once, too early. So I keep them as raw const char* marked with QT_TRANSLATE_NOOP under the "ArmingCheck" context. That way lupdate extracts them, and callers translate them at the moment the box is shown. This matches what SatelliteSearch and TleBreakdown get, and the header needs QtGlobal for the macro.

Every use that treated these as QString has to be checked and changed to QCoreApplication::translate("ArmingCheck", ...). Comparisons in tests need the same care. The message-box test should pin that each shown title equals its translation in the right context, while program names like "Ostrel" stay untranslated.